The platform layer needs a dependable way to ask how much free disk space there is at a given path, so callers can check before writing large files. It should work for a folder or a file, and report a clear failure for a path that does not exist.

I want `FreeDiskSpace` to take a host path as a string and return the free bytes as a signed 64-bit count, with -1 as the failure value. The behaviour I need to settle is what happens when the path does not exist. I could walk up to the nearest existing parent and report that volume's space. I am choosing not to, because a missing path is probably a mistake in the caller's setup, and a plausible number from the parent would hide it. So only existing paths get an answer. Before finishing I still need to check each caller that may pass a folder it has not created yet.

An existing regular file should report the free space of the volume it sits on, just as its folder does. The test should make a temp dir and write a file into it. It then checks that the dir and the file both give a positive value, and that a path under a missing folder gives exactly -1. The two positive checks use only "greater than zero", since the real free space on the test machine varies.